When a short-names file is badly malformed, every bad line produces its own problem message. The whole list then gets passed on, and the user gets swamped. Only the first several problems should be reported, followed by one line saying how many more there were.

Today ShortNames keeps its problems as a plain QStringList. The refuse lambda in the constructor appends one formatted entry per rejected line, giving the source, the line number and the text. problems() hands back a reference to that whole list. A file full of broken lines therefore yields an unbounded list. I want the capping to be shared with other readers, not written inline here. So I'll store the problems in a ProblemList from ProblemList.h, add each one through add(source_, message), and have problems() return lines(). That result is the first problems plus a summary line for the rest, per the new comment.

problems() now returns a QStringList by value rather than a const reference, so callers that held the reference need a look. Callers that index into the result also need checking.

A test should feed in more bad lines than the cap. It should check that the early messages keep their "rad N" form, that exactly one trailing line counts the remainder, and that a file with only a few problems gets no summary line.